Workers in the ordered run are parked and let go for every few items, and on Linux that parking costs too much. The std::atomic wait used today spins and yields the processor before it sleeps, and it keeps its waiter counts in a table shared by all addresses, so a run of several reports ends up noticeably slower. On Linux, parking should sleep at once and waking should reach just the parked thread. Other systems should behave as they do now.

The parker holds one 32-bit word. park exchanges it to 0 with acquire ordering and waits while the old value was 0. unpark stores 1 with release ordering and calls notify_one. The comment explains why a word beats a condition variable: a stored 1 stays until it is taken, so an unpark that comes between a thread's check and its wait is not lost. The comment credits std::atomic wait with using a futex where one exists. What the library actually adds is the cost: spinning and yielding before it sleeps, and bookkeeping in a waiter table shared by all addresses. With a park and unpark for every few items, that overhead adds up, and I believe it accounts for a slowdown of a few percent on a run of five reports.

On Linux I will call the futex system call directly. park uses FUTEX_WAIT_PRIVATE with an expected value of 0, so if an unpark has already set the word the kernel returns immediately and the exchange loop takes the 1. Spurious or EINTR returns simply loop back to the exchange, so I don't need to check the return value. unpark stores first and then issues FUTEX_WAKE_PRIVATE for a single waiter. The private variants fit because the word never crosses a process boundary. Other platforms keep wait and notify_one, and I will rewrite the comment to say this.

Casting the atomic's address to a uint32_t pointer is only sound if the atomic is laid out as a bare word and is lock-free. A static_assert will pin that down. I also need the linux/futex.h and sys/syscall.h headers. A test should park and unpark many times across threads, including an unpark that arrives before park, and check that no wakeup is lost and nothing hangs.